When an image download starts, the daemon writes into a working file named after the destination, such as "/update/x.img.net.temp". If some other local user has already put a file at that name, the daemon may adopt it. The finished image could then belong to that user, or stay writable by them, or carry their bytes. Wanted: a working file the daemon did not make is never used. Registration makes its own file in that place. The finished image is owned by the daemon's user and group with mode 0770. A foreign file found at run time is refused and left untouched.

The download path works by name. Registration prepares a working file at the destination plus ".net.temp". The run writes into it, or resumes it, and then renames it over the destination. Nothing I can rely on checks who owns what sits at that name. If the update folder is writable by others, a user can create the file first. The daemon probably opens it, fills it and renames it into place. The image then keeps the user's ownership and mode, and the user can go on writing to it.

The cause is trusting the name rather than the file. I see two options. Fix up the adopted file with chown and chmod, or refuse to use a file the daemon did not make. Fixing it up is not enough. Whoever made the file may still hold an open descriptor, and old bytes could be kept. The rule I want splits by timing. At registration, whatever is at the working name is replaced with a fresh file the daemon creates itself. At run time, a working file not owned by the daemon's effective user makes the run fail, and the file is neither modified nor renamed. The finished image should end up with the daemon's uid and gid and mode 0770. Where the ownership check lives still needs a look. It probably belongs in the code that opens the working file for resume, so it checks the opened file itself rather than the name.

The test needs real ownership, so it only runs as root and skips otherwise. The user is uid 65534. For the file's own permissions to be the only thing that can refuse that user, the temporary root has to let others pass through it, and "/update" has to be mode 0777. A small helper plants a file at a device path with mode 0600 and content "the user's bytes", then chowns it to the user.

To check writability I fork a child rather than change identity in the test process. Dropping root there would be irreversible. The child calls setgroups with an empty list, then setgid and setuid to the user, and tries open with O_WRONLY. It exits with 0 on success or with the errno, and exits 255 if it cannot drop privileges. Dropping supplementary groups matters because root's groups could otherwise grant access through the group bits. The expected answer is EACCES. This needs fcntl.h, grp.h, sys/stat.h, sys/wait.h, unistd.h and cerrno.

The test has two phases. In the first, the file is planted before registering "/update/x.img". The run must return kStopQuietly, and the destination must hold exactly the served data. lstat must show the test's euid and egid and mode 0770, and the user's write open must fail. In the second, I register "/update/y.img" and remove the working file registration made. I plant the user's file in its place and run. The run must return a negative status, "/update/y.img" must not exist, and the planted file must still read "the user's bytes".

Nearby, the removal helpers and undo paths are getting similar treatment: links at a name are removed themselves and never followed. Those have their own tests. This file only needs the ownership case pinned down.